Several test suites each carry their own copy of the same scaffolding. There is a per-test scratch folder under the temp directory, named from the process id and the test name and removed afterwards. There is a small helper that reads a whole file into a string. And there is the dance that lowers the file-size rlimit, ignores SIGXFSZ and later puts both back. The copies differ in small ways and are easy to get wrong when the dance is not undone on early exit. I want one shared version that all these suites use, so the tests keep behaving exactly as they do now with less duplicated setup.

Right now the save-failure suite builds its own scratch folder in SetUp. It is named "lumidra-save-" plus the pid and the current test name, wiped and recreated, then removed in TearDown, and it lives in a member called root_. Its ActiveFault guard handles Fault::SizeLimit by hand. It calls getrlimit into saved_, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to 16 with setrlimit. The destructor restores both when limited_ is set. The zone plate, exposure export, films and settings suites each repeat the same folder setup under their own prefixes. The zone plate and exposure suites also inline the rlimit sequence with a 100-byte cap, and they restore it only on the normal path. If an ASSERT or an exception fires between the lowering and the restore, the process keeps a tiny size limit and an ignored signal for every later test.

I plan a shared support header, tests/support/scratchdir.h, in a testsupport namespace with three pieces. ScratchDirTest is a gtest fixture base that owns dir_ and makes and clears it in SetUp and TearDown. FileSizeLimit is an RAII guard that takes the byte cap, ignores SIGXFSZ, and puts the limit and handler back when it is destroyed. ReadFile returns a file's whole contents as a string. An RAII type fits better than a helper pair of lower and restore functions, because the restore then happens on every exit from the scope. That is what ActiveFault already gets right by hand.

In this file, SaveFailures derives from ScratchDirTest and drops its own SetUp and root_. Every root_ becomes dir_, including the layOut lambda that wipes and rebuilds the folder between cases and the Snapshot calls. Its TearDown still clears the file fault and the settings backend override first, then calls ScratchDirTest::TearDown() so the folder still goes away. ActiveFault keeps a std::optional<testsupport::FileSizeLimit> and emplaces it with 16 for SizeLimit. Its destructor shrinks to clearing the file fault, and the optional's destruction restores the limit. Member destruction runs after the destructor body, so the fault is cleared before the limit is lifted. The order of the two restores does not matter here. The file needs <optional>, which it probably already includes. Whether <csignal>, <sys/resource.h> and <unistd.h> are still needed here should be checked, and they can go if nothing else uses them.

In the other suites, the zone plate and exposure tests wrap their writes in a block holding a FileSizeLimit of 100. The results go into variables declared before the block, so the expectations run with the normal limit back in place. Each local ReadFile gives way to a using-declaration for testsupport::ReadFile. Settings calls ScratchDirTest::SetUp() before saving its environment and ScratchDirTest::TearDown() last.

One edge case is the folder name. The per-suite prefixes disappear, so the shared name has to stay unique per process and per test, or parallel runs of different binaries could collide. Keeping the pid and the test name in it covers that. Another is that ScratchDirTest::TearDown must not depend on anything a subclass has already reset.

No new test is needed. What has to hold is that the existing matrices still pass unchanged. Every writer succeeds with no fault, each fault leaves the Snapshot of dir_ identical, and the size-limited writes report failure. Tests that run after the size-limit cases should also still be able to write normally, which shows the limit really is restored.